A file that contains a license text or notice and also points to another license by URL, declared field or tag loses that reference: references show up only when no text detection is found at all. So a file with a GPL notice plus an MIT license URL reports only the GPL. References that lie outside every tag, text and notice should be reported next to the text detections. Plain name mentions next to a stated license should still be dropped, because those are usually prose about the license.

At present `analyze` runs `detect_licenses` and calls `reference_detections` only when the result is empty and the quiet pass hit no error. It also writes two debug lines: one when `rules.references_error` is set, and one for the reference verdict in the string-rule branch. References are therefore all-or-nothing. I want to compute the references every time, building them only if `references_read` is still false, and pass them to `detect_licenses` together with the offsets span. That function already knows the tags, texts and notices, so it is the right place to decide which references survive. It drops bare names when something else is stated. It drops GNU URLs and fields of the same family as a detected notice. It drops references that lie at least halfway inside another detection, using `inside_share`. Merging afterwards in `analyze` would mean redoing that placement logic there.

The signature changes in the header and the definition, and any other callers probably need a look. I am removing the two debug lines. The quiet pass logs nothing anyway, and the reference-error line probably belongs elsewhere, which still needs a check. Tests should cover four cases: a GPL notice with a gnu.org URL gives one GPL detection; a GPL notice with an MIT URL gives both; "JSON" named in prose next to a notice gives nothing extra; a file with only references keeps them.